Every probe test that opens a real window on a virtual X display starts with the same lines: skip when built without Xlib, skip when Xvfb or xdotool is missing, start a virtual display, and fail if it did not come up. These lines are copied into five tests, so each new window test has to repeat them, and a change to the skip rules or the startup check has to be made five times. I want that setup to live in one place the window tests share, with each test keeping its current skip and failure behaviour.

Five tests in this file open a real window: the click-and-close test, the maximized first-paint test, the message box test, the test for input that arrives while another program runs, and the viewport click test. Each one is a plain TEST in the Probe suite and opens with the same block. Under #ifndef CORVANTA_HAVE_X11 it skips with "built without Xlib". Otherwise it skips when OnPath does not find Xvfb or xdotool, builds a VirtualDisplay on the stack, and asserts that display.Name() is not empty. Then the body uses display.Name() wherever it needs the display: RealWindow, FindWindow, the xdotool children, SendClose, TakeShot, AnswersPing and MaximizingManager.

That preamble belongs in a gtest fixture. I'll add a ProbeWindow class derived from testing::Test, move the checks into SetUp, and turn each test into TEST_F(ProbeWindow, ...). GTEST_SKIP and ASSERT_FALSE both work inside SetUp. A skip or fatal failure there stops gtest before the test body runs, so the behaviour each test has today carries over. The fixture exposes a DisplayName() accessor, and the bodies call it in place of display.Name().

The display can't be a plain member. Constructing the fixture would then start Xvfb before SetUp could skip on a missing binary, and the type might not even be usable in a build without X11. So I'll hold it in a std::optional<VirtualDisplay> and emplace it only after the OnPath checks pass, inside the #else branch. The fixture itself has to compile either way. Probably VirtualDisplay is defined whatever the X11 setting, since the accessor and the optional member refer to it unconditionally. That needs a check, and it needs to stay true.

The test bodies still refer to X11-only helpers such as SendClose, MaximizingManager, TakeShot and AnswersPing, which sit inside #ifdef CORVANTA_HAVE_X11 blocks. Each body therefore keeps a guard, now #ifdef CORVANTA_HAVE_X11 around the whole body. In a build without X11 the body is empty and SetUp has already skipped. The fixture class has to be declared before the first test that uses it, ahead of the SendClose block, and it can sit outside any #ifdef because it names no X11 type.

DisplayName() dereferences the optional without checking it. That is fine, because every body calls it only when X11 is present. By then SetUp has either emplaced the display or skipped or failed fatally, and either way the body doesn't run. Moving the work into SetUp also changes when the display is torn down: it now ends with the fixture, after the test body returns, rather than at the end of the body's scope. Locals declared in the body, such as the probe Child and MaximizingManager, are therefore still destroyed before Xvfb goes away, which is the order they need. The message box test loops over several cases on one display, as it did before, since the display lives for the whole test.

No new assertions are needed, because this is a restructuring. What the suite should still show is the same five tests, now named under ProbeWindow. They should skip with the same messages when Xlib, Xvfb or xdotool is missing, fail with "Xvfb did not start" when the display name is empty, and otherwise pass as before. Anything that filters tests by the Probe suite name, such as CI filters or scripts, probably needs a look, since these tests now report under ProbeWindow.